When a loaded window is made larger than its designed size, the grid widens. Past its last column, the grid's horizontal header shows an empty band instead of the grid's ground colour, which looks broken. The area beyond the last column should blend with the grid's base colour.

This test already checks that the drill grid takes up whatever room a larger window adds over its designed size. The grid's width and height grow by exactly the difference. It checks nothing about how the header is painted, though. When the grid is wider than the sum of its columns, the horizontal header leaves a strip past the last section. That strip is probably filled with the header's own button-like background rather than the grid's Base colour. The fix probably belongs where the loaded window sets up the grid, for example in the header's palette or stylesheet, and that part still needs a look. Stretching the last section would hide the band but would distort the designed column widths, so I prefer to keep the columns as designed and paint the ground.

The test grabs the header into an image. It takes the point just past the visible end of the sections, which is length() minus offset() plus 4, at mid-height, and compares that pixel with the palette's Base colour. The point is scaled by devicePixelRatio so it holds on high-DPI screens. If the columns fill the header, there is no band, and the check is skipped. The test needs QHeaderView included.